Descriptors are owned as raw ints with hand-written cleanup scattered across the output file, record-directory opening, the HTTP server, the producer and the standard-stream guard. Each spot closes by hand, and some early returns could leak. Ownership should be explicit and automatic everywhere, so no path leaks or double-closes a descriptor.

Today OutputFile keeps an int fd_ initialised to -1 and has a destructor that closes it when non-negative. openRecordDirectory hands back a bare int, -1 on failure, and the caller wraps it in a local ScopedDirectory struct. OpenDirectory carries its own move constructor and destructor. The EINTR retry on write is copied in more than one place. I'm replacing all of these with one move-only owner, ScopedFd, plus a retryOnEintr helper, both in scoped_fd.h. This header then needs to include that file. fd_ becomes a ScopedFd, the explicit destructor goes away, and openRecordDirectory returns ScopedFd, so its doc comment says "none" instead of -1.

OutputFile::close stays explicit. It releases the descriptor and calls ::close itself so it can see the result. EINTR there is not retried, because on Linux the descriptor is already closed. The destructor closes quietly, and the comment on close should say so. A test should check that a failed create leaves valid() false and errorNumber set, that close after release returns true, and that dropping an OutputFile without calling close still frees its descriptor.